The recent-documents list trusts whatever sits at the recently-used bookmark file path under the home folder. If that path is a named pipe, fetching recent documents waits forever on the read and the caller freezes. A file with absurdly deep element nesting gets walked all the way down. I want hostile files at that path treated like a broken file: fetching returns promptly with an empty list, and no bookmark from such a file is offered. Defaults handling should get the same protection against pipes and deep nesting, checked by tests that share one set of hostile-file helpers.

Right now RecentDocuments reads the bookmark file at defaultPath(), home plus /.local/share/recently-used.xbel, walks every bookmark, keeps existing local files modified in the last three days (including an application's later use), sorts newest first and keeps thirty. A truncated file, a file that starts with <html>, an empty file or plain garbage already yields nothing, and a missing file yields nothing. What it doesn't guard against is a path that isn't a regular file, or a well-formed file nested far deeper than any real bookmark file would be.

The pipe case is the serious one. Opening and reading a FIFO with no writer blocks, so whoever calls fetch() stalls indefinitely. I want the reader to decline anything that isn't an ordinary file before it commits to a blocking read. The depth case matters less for correctness than for cost: nothing in a real xbel file goes more than a few levels down, so an element tree hundreds of levels deep is either damaged or hostile, and there's no reason to keep descending it. I'll give RecentDocuments a public nesting limit, MaxNesting, so the test can build input relative to it instead of guessing a number.

When the limit is crossed, I'd rather drop the whole file than skip only the offending subtree. Skipping still means reading through it, and it would leave a half-trusted result from a file we already know is odd. It also fits the existing rule that a broken file gives nothing, so the test expects that a valid bookmark placed before the deep block is discarded too. The Defaults side follows the same policy in its own way: a hostile domain file is moved aside and the store starts empty, and its test counts the files set aside.

The test needs input built with care. I append MaxNesting opening <info> tags and as many closing ones after a good bookmark, all inside the xbel root, so the document stays well-formed and the only thing wrong with it is depth: the root plus MaxNesting levels goes past the limit. If I made it malformed, it would be rejected for the wrong reason and prove nothing about the limit.

For the pipe I remove the regular file, create a FIFO at the same path with makeFifo, and run fetch inside returnsWithoutBlocking, passing the path so the helper can probably unstick a hung reader if the guard fails, rather than leaving the suite hung. I seed the result list with one default Document before the call, so an empty list afterwards shows that fetch actually ran and returned nothing, not that the lambda never ran. Both helpers live in a shared HostileFiles.h because the Defaults tests need the same FIFO and blocking checks along with deep-nesting generators. That header and its implementation still need writing and adding to the test build.

While I'm in this file I'll also reflow it to match the formatting the other test files are moving to: continuation lines indented from the statement rather than aligned under the opening parenthesis, and spaces inside braced initializer lists. That is layout only, and no existing expectation changes.